Some code in the form and description-parsing sources does not follow the project's formatting style. A few one-line functions are longer than the line-length limit and should span several lines. Switch statements put a case label, its statement and its break all on one line, which clashes with how other switches are laid out. I want these spots brought in line with the rest of the codebase, with no change in behaviour, so that an automatic formatter leaves them alone and later diffs stay small.

The code works, but its layout is uneven. AsWindowState is one line that probably runs past the column limit. Its neighbour AsPosition is a short one-liner and already fits. In TForm::SetWindowState, each case label is packed onto one line with its ShowWindow call and the break. TForm::FillParams does the same for bsNone, bsToolWindow and bsSizeToolWin. Its bsDialog case, right below, already puts each statement on its own line. So one switch mixes two styles. The likely cause is a formatter setting that allowed short case labels on one line, or code written before the formatter was used. Either way, a formatting pass would touch these lines, which adds noise to later changes.

I want formatting only. The body of AsWindowState moves onto its own line between the braces. Each case gets its statement and break on their own lines, below the label. The control flow stays exactly the same: the fall-through from bsSingle into bsToolWindow and from bsSizeable into bsSizeToolWin stays as it is, and so do the early return in SetWindowState and the bitwise ORs into params.style and params.exStyle. I also leave the other short one-liners alone, such as AsPosition, since they fit on one line and don't need wrapping.

The same style issue exists elsewhere. TForm::ShowCommand has packed case labels with returns. AsBorderStyle is a long one-liner. Both should get the same treatment so the tree stays consistent. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.